Several tests in this suite have grown long and repetitive. The cancellation test builds a grid of thirteen cases in nested loops and carries an expected yield count per case that could simply be derived. The segment-check test spreads its expectations over a tuple table, and the random puzzle generator uses hand-written loops and nested conditionals for simple things. The complete Killer puzzle case in the first-solution test also seems worth dropping. I want these tests shorter and easier to read while they still pin the same behaviour: where cancellation is noticed, how many yields happen, when the grid is shown, and which digits a segment admits.

The cancellation test, ParaEnElDigitoColocadoTrasLaCesion, now starts from a vector holding one hand-written case: UltraRapido, cancelled at 60, 31 digits placed, 61 yields. It then adds every combination of Rapido, Interactivo and UltraRapido with n in 1, 2, 81 and 4000. The yield count in each generated case is 2n−1 for UltraRapido and n otherwise. Each case carries that count as a third field, cesiones, next to the digits placed. That is redundant, because the same formula always gives it from the digits placed. Even the hand-written case fits, since 2·31−1 is 61.

I plan to replace the generated grid with a small explicit table of six cases. Rapido gets 1 and 4000. Interactivo gets 81. UltraRapido gets 1, 161 (which places 81) and the 60/31 case with its comment kept. The yield expectation becomes ultra ? 2·colocados−1 : colocados, so the third field goes. The table still covers the smallest count, a full grid, a long run, and the UltraRapido cancellation that lands on a forward step, which is the subtle one. Fewer cases, but each one states its point. The check on fin->interactivo moves next to the matrices check and compares against a.matrices > 0. matrices is already required to equal colocados in Interactivo and 0 otherwise, and colocados is never zero here. So this is equivalent to the old comparison with the mode, and it ties the flag to what was actually shown.

In PrimeraSolucionYMovimientos I drop the complete Killer case with 74415 moves. The partial Killer puzzle and the classic cases stay, so Killer search is still exercised. I need to confirm that nothing else in the file refers to that puzzle's data before removing it.

In AlAzar, the loop that fills orden with 0..kCasillas−1 becomes std::iota, which needs <numeric>. The chained conditional that picks the maximum cage size per tipo becomes an index into std::array{6, 3, 5}. That is the same mapping: tipo 0 gives 6, tipo 1 gives 3, and anything else gives 5. The last part only holds if tipo is always 0, 1 or 2. I need to check how tipo is drawn, because an index past 2 would be out of bounds where the old code fell back to 5.

For ComprobarSeg I collapse the tuple table into pairs and build a string of '1' and '0' from the results, then compare it with "0010111". That string must match the old booleans in order: 0 at 40, 10 at 40, 9 at 40, 9 at 41, 8 at 41, 1 at 42, and 5 at 39. Those give false, false, true, false, true, true, true. One string comparison shows every mismatch at once, though it loses the per-item message naming the value and cell. Since there are only seven entries, that seems acceptable. The note that cell 39 belongs to no segment moves to the string's declaration. The note that an accepted digit is counted in its segment moves into the test's header comment, and the check that Segmentos[2].cuenta is 2 stays.

The tests then need to pin the following. Yields are 2n−1 versus n. Matrices are shown only in Interactivo, and then once per placed digit. The fin->interactivo flag agrees with that. The final state matches the reference after the given number of placements. The admit/reject pattern for segment sums stays exactly as before.